orvik only puts IPv6 ranges into conf/countries6.ips when run with -6 or in the range-code form. A plain run treats every six-field line as IPv4. An IPv6 line, with a ":" in field 1, is then skipped as malformed, and the IPv6 table is silently left stale. Anyone who feeds a mixed list without remembering the flag loses the IPv6 data. Every run should recognise IPv6 lines by their address, so the flag goes away. A run whose input holds no IPv6 lines should print exactly the summary it always has.

Today RunOptions carries an ipv6 bool set by -6/--ipv6. reads_families returns true only when that bool is set or the format is range_code. Otherwise every line goes through the IPv4 path. The OrvikProgram test documents the result: an IPv6 six-field line's numbers are beyond 32 bits, so it is logged as "skip malformed" and the IPv6 table is never touched. The family split already exists and works: interleaved lines land in their own tables, and only tables that received ranges are replaced. The only problem is that it is gated behind an option people have to know about.

The fix is to make family reading unconditional. A six-field line with a ':' in field 1 is IPv6, and everything else stays an IPv4 line read exactly as before. I considered keeping -6 as an accepted no-op. But then the help would advertise an option that changes nothing, so I remove it from kOptions, from the short options string and from the help text. A script still passing -6 will probably now get an unknown-option error. That deserves a look and a note for users. I keep reads_families as a function that simply returns true, with an unnamed parameter, rather than deleting it. That keeps its callers unchanged, and the comment can say plainly that every run reads both families.

The visible cost is in -v and -n output. RunSummary.families used to pick between the single IPv4 summary line and the per-table "<table>: ..." lines. With families always on, every plain IPv4 run would suddenly print table-prefixed lines plus a "; not replaced" line for IPv6, which would break anyone parsing that output. So I drop the families field and decide in summary_lines from the data: if the IPv6 summary counted zero lines, return just the IPv4 summary_line. Counting lines rather than accepted ranges matters. An input whose IPv6 lines were all skipped still gets per-table output, so the skipped lines are visible somewhere. One consequence is that a range-code run with empty input now prints a single unprefixed line instead of two table lines. I accept that, because it matches what an IPv4-only run prints.

Some edge cases need care. A header line is an IPv4 line without a range, so it must still leave the IPv4 table alone. Empty input must replace nothing except writing the default "0.0.0.0 0" where that already happened. An IPv4-only run must not create countries6.ips if it is missing. The old program test changes meaning: the IPv6 line there now goes to the IPv6 table. Since the names file there has no JP, it logs "unknown country: jp (Japan)" instead of "skip malformed", and countries6.ips gets written. The genuinely out-of-range IPv4 numbers, just over 32 bits and negative, must still be skipped as malformed.

Beyond the options parsing and summary code, the header comments in the run options and summary files need rewording, so they no longer speak of "a run of both families" but of input that held IPv6 lines. Anything else that reads options.ipv6 has to go too, and I'll search for it.

In the tests, every {"-6"} argument list becomes empty, and the cases that pinned the old non -6 behaviour flip. The strongest new case is --format six-field with mixed input filling both tables. The help check drops "-6, --ipv6". The check tests should pin that an IPv4-only -n run prints the summary without its table prefix, and that mixed input still prints one line per table. Failure paths, such as the file-size limit hitting the IPv6 table and the failed second rename, should behave the same without the flag.